At startup, the first note cards can appear before the user's theme, language and settings have been read, because the collection load is queued ahead of those small files. The first frame also arrives late. The cards should show the user's choices from the first paint, and the window should appear sooner.

Today the TesselNotesApp constructor creates only the theme store before loading fonts and applying the theme. The note store is created later, when Main3ColumnScreen asks for it, and its load runs on the storage thread. The locale comes after that, with the title bar, and settings come whenever something first asks for them. The storage thread reads files in request order, so the large collection can be queued ahead of the language and settings files. Then the first cards are drawn without the user's choices. Creating the note store before TesselTheme::ensureFontsLoaded would let the collection load and the font set-up slow each other down.

So I will request the stores in the app constructor. Theme, locale and settings go first. The notes store is requested after the fonts are loaded but before the window is built, and the screen no longer requests it itself. Once the collection arrives, the note editor panel should defer building the editor by one queued pass, so the list paints first. A test should check that locale and settings are loaded before the notes, and that the editor still shows the selected note after that deferred pass.